TLS connections never check that the server's certificate belongs to the host the caller asked for, and they send no server name (SNI). Users want SNI sent, and optional host-name verification against a DNS name or IP address. It should be configurable per registry configuration, in the SSL definitions file, and process-wide for level-11 records through RavlinkSetVerifyHostName.

Today the TLS session is built by s_newSSLsession from the context and a configuration name or packed record. It never learns the address the caller connected to, so the handshake can neither send SNI nor compare the certificate with that host. Rather than widen s_newSSLsession, I want a separate s_setSSLpeer that stores the host and a tri-state verifyHostName on the session. Its values are 1 to check, 0 not to, and -1 to defer to the named registry configuration's VerifyHostName. The deferral is there because a registry name is looked up again later, at first send or receive. Level 11 takes its setting from a process-wide value that s_verifyHostNameForRecords reads. The packed record has no field for this, and changing its layout would break callers.

s_setSSLpeer can fail only on memory, so build folds it into the existing allocation error. The definitions file has to parse VerifyHostName and carry it in SSLdefinition, and the session needs code that applies the peer name and reports the expected host after a failed handshake. Tests should cover SNI for names but not for IP literals, a mismatch failing only with VerifyPeer on, and the -1 deferral.